Writing an INI setting whose section, key or value contains a line break produces a malformed file: the break can cut a line short or slip in extra lines, such as an injected section or key. The writer should keep only the text up to the first CR or LF of each piece. It also has to stay correct for documents that share data with a copy.

Today setValue stores section, key and value exactly as passed. toText then writes them with CR LF endings, so any embedded CR or LF lands in the file as a line break of its own. I want setValue to cut each of the three at its first CR or LF before doing anything else. That way a new section or key is created under the trimmed name, and an existing one is found the same way. A value that starts with a break becomes empty, and "1\r2" becomes "1". I also want the header comment to say this.

While doing that, I am fixing the lookup. findSection and findLine return const pointers, and setValue const_casts them and writes through them. That writes into list storage that may be shared with a copy of the document, so changing one copy could change the other. I will have both return the index of the last match, or -1 when there is none, and make every change through the lists' non-const access so a shared document detaches first. value() moves to indexes too. Tests should cover injected breaks in all three parts, and show that changing a copy leaves the original unchanged.